Replace All in a rich-text note gets slow on long notes, because every step re-reads the whole note. The format picked up at the start of a selection should be read directly at that position. Rich Replace All must still leave the same text and status as plain text does.

Over a selection, Editor::InsertionFormats currently asks Content().InsertFormat with the model selection start and length. Content() probably rebuilds the full rich-text model from the document. Replace All calls this once per replacement, so on a long note each step costs about as much as the whole note. The find window's target gets the same treatment: it keeps its plain text cached and splices it. I would rather look up only the Qt position. That means finding its block with findBlock, walking the fragments until one covers the position, and converting that fragment's charFormat with FromQtCharFormat at the document's DefaultPointSize.

The edge case is a position that ends a paragraph. No fragment covers the paragraph separator, so I fall back to block.charFormat(), the mark's format. That matches what RichTextFromDocument reports for that position, so I document it that way in the header. A test should run Replace All on plain and partly bold copies of the same notes. It should cover matches at paragraph ends, replacements that grow or break lines, and searches up and down from the cursor, and check that the text and status agree.